When the machine running HWN loses power or its network cable is pulled, its TCP connection to the service never gets an end. The service keeps that connection open for good, and each such ghost takes one of the places counted against maxConnections. Enough of them and real HWN connections are closed on arrival. Dead connections should be noticed and ended in bounded time, with a log line saying what happened. A connection that is only quiet must not be cut. The time should be configurable as `keepalive-sec`, and a value of 0 should turn the check off.

Today the service accepts a connection, checks it against maxConnections, and then keeps it in msgSockets until the socket reports a close. A peer whose host vanishes sends no FIN and no RST, so no close ever comes. The socket stays in msgSockets and still counts toward the cap. OnSocketClose bumps connectionsClosed. It only writes a line through RecordClosed when messages were left unsent, so an error close with nothing queued passes without a word.

One option is an application-level idle timer that drops connections silent for too long. I reject it because HWN may legitimately be quiet for a long time, and such a timer would cut a living peer. TCP keep-alive fits better, because the probes are answered by the peer's operating system rather than by HWN. A silent but healthy connection is therefore never dropped. I add a KeepAlive(idleSec, intervalSec, probes) method on the socket class that sets TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and then SO_KEEPALIVE, and returns the system's errno or 0. The service reads `keepalive-sec` with a default of 60 and clamps it to 0..32767, since the system takes no more than that. It uses 4 probes spaced idle/4 apart, with a floor of 1 second, so a dead host's connection ends within about twice the idle time. A value of 0 skips the call entirely. If setsockopt fails, I log that this connection has no probes and keep the connection anyway. Refusing a peer over a missing option would be worse than the problem being solved.

The close path needs a line for failures. When errorCode is nonzero, I log "connection <peer> lost:" with the error text. For ETIMEDOUT, which is what a failed keep-alive probe usually reports, I add a note that HWN's host stopped answering. Orderly ends stay unlogged, as before. The header needs a keepAliveSec member, and the socket source needs netinet/tcp.h.

The test should check three things. First, the default "60" is written back to the settings. Second, with `keepalive-sec`=1, a peer that vanishes is dropped within a few seconds and leaves a " lost: " line behind. Third, a quiet peer on the same service survives several more probe periods and can still get replies. A second service with the setting at 0 should keep a vanished peer's connection. Making a peer vanish without sending anything probably needs TCP repair mode and CAP_NET_ADMIN, so the test should skip when that is not available.